When a key is typed twice in quick succession on X11, the platform can drop the first release. It then marks the second press as a repeat, as if the key had been held. The overlay treats it as a repeat and loses a keystroke, so typed input such as a doubled letter comes out wrong. A press marked a repeat too soon after the key's last keystroke should count as a new keystroke. The key should go up and down again.

Today PacedInput::note turns a repeat into a fresh press only in two cases: when the key's own release was seen (forget on releasedKeys), or when the key is held but is not lastPressedKey. X11 can swallow the release and mark the second press of a doubled key a repeat. In that case the key is still held and is the last pressed, so the repeat flag survives and the keystroke is lost. The events carry no hint of this except timing. A real repeat only starts after the platform's repeat delay, a fraction of a second. So I keep the platform timestamp of the last pressed key's last non-repeat keystroke, and whether it has repeated since. A repeat of lastPressedKey that has not yet repeated, arriving under about 100 ms after that stroke, becomes a press. If the key is held and a helper exists, I first add a synthesized release, so the key goes down again. Once the key has truly repeated, later repeats stay repeats until release. A zero timestamp on either side means unknown, and the check is skipped.

This needs a timestamp on Event's keyboard data, probably filled from SDL's event time. The injector must be able to stamp pushed keys. A test should type a doubled key with the first release dropped and the second press marked a repeat 1 ms later. It should use platform times far from the clock, and check that both keystrokes arrive.